The test sources no longer match the project's formatting style. In the lifecycle-faults test, the lambda that answers a modal box puts an if/else-if/else chain on single lines. The call to command in the Esc test packs the list, the command name, a multi-statement lambda and the trailing answer into one argument run. The formatter rewrites both, so any edit to this file produces unrelated whitespace churn. The file should match the formatter's output. This keeps later diffs focused on real changes. Behaviour must stay exactly the same.

Right now the modal-answering lambda inside the texts-collecting helper checks two things on the same lines as their actions. It clicks the requested button if the widget has a child QAbstractButton with that name. Otherwise it clicks "OK" if there is one, and otherwise it closes the widget. The Esc test in LifecycleFaultsTest passes command a lambda that clicks every dbChkLiquidaTituloNaDataEmissao box, clears dbedtTipoBaixa with a Backspace and clicks B_Grava. "No" is the answer. The logic is fine. Only the layout differs from what the formatter produces.

The formatter seems to be breaking if/else bodies onto their own lines and giving every list element its own line. The other files being reformatted alongside this one show the same pattern. So I put each branch body of the chain on its own indented line, with no braces added. For the command call, the arguments get split: list and "B_Altera" on one line, the lambda as its own block, then "No" alone. I won't rename anything, reorder the statements inside the lambda, or change the answer string. The short for loop that clicks the checkboxes stays on one line, because the formatter leaves it there.

No new test is needed, since nothing changes at run time. The existing assertions are the check. One expects the collected texts to contain "É necessário informar o Tipo Baixa !", and another expects row 7 to survive. Both should pass unchanged. Running the formatter over the file afterwards should leave it untouched.